In the browser's Sources list, a left click on a source toggles it on or off. Seeing just one source's presets, such as only my own, takes several clicks to switch the others off, and more clicks afterwards to switch them all back on. Clicking a source's name should list only that source's presets, and clicking the name of the only listed source should list every source again. Each row should also have a tick box in front that switches just that one source, so any mix of sources can still be kept.

Today each row in SourcesManager is an Item, a text button with an icon. itemClicked opens the source's menu on a right click. On a left click it flips that one source's active flag, refreshes only that Item and fires either onSourceActivated or onSourceDeactivated. That works for a per-source switch, but it makes "show me just this source" slow. I still want both behaviours, and one target cannot carry both, so each row gets a SourceCheckBox for the per-source switch and the name click changes meaning.

For the name click I add showSource. It checks whether the clicked source is already the only active one. If it is, every source goes active. If not, only the clicked source stays active. Only sources whose state really changes are touched. A new toggleSource takes over the old single flip. Both now end in sourcesSwitched, which refreshes every Item, because one click can now change several rows. It fires each callback at most once, according to whether anything was activated or deactivated. One click can do both, for example when switching from a different single source to this one, so both callbacks can fire. Edge cases: clicking the name of an inactive source while everything else is off lists that source alone. With a single source in the set, clicking it when it is on leaves it on, and the switch fires nothing.

Each Item owns the check box, but the manager places it as a child, so rebuildItems and layoutItems have to add it and position it. I expose nameX as 5 + rowHeight so the name starts after the tick column. updateFromSource sets the tick alongside the toggle state. The tooltip should explain the new name click.

The tests need updating. The existing toggle test should click the check box and check that only its own source changes, that the tick follows, and that the callback counts are right. The geometry test should pin the box to (5, 0, 20, 20), with the Item starting at its right edge. A parameterised test should run sequences of name clicks and check which sources are listed, the search results, the row and tick states, and the activation and deactivation counts.